The store and agent tests check `base::Error` results inconsistently. Some use `EXPECT_FALSE(err)`, some add `<< err.Message()` by hand, and some use `!err` or `err.ok()`. When an error is dropped without its message, a failing test only says "true" with no detail. The wanted state is one assertion for "this operation succeeded" that always prints the error's message when it fails. It should work the same on plain errors and on value-or-error results, so a failure in the crash-matrix tests or the store tests says what went wrong.

In this crash-matrix test file, success is checked in several ways. `CleanCalls` does `EXPECT_FALSE(run.err) << run.err.Message()`. The kill-before-call lambda runs recovery only when `!fresh.Open()`. The rollback check and the step judgement test `!err`. All of these rely on `base::Error` converting to bool, where true means failure. That works, but it reads backwards, and whether the message gets printed depends on whoever wrote each line. The sibling test files repeat the same pattern, some with the message and some without.

I'm adding a shared `support/ok.h` with `EXPECT_OK`/`ASSERT_OK` macros that print the message themselves. In other files they also accept result objects like the one from `marshalUnlinkedState`, which already has `.ok()`. For conditions that are not assertions, I'll write `err.ok()` instead of `!err`, so the code says "succeeded" directly. `Open().ok()` guarding recovery means the same thing as the old `!fresh.Open()`, and the rollback and step branches keep their logic. I'll leave `bool open = err && ...` alone, because there `err` being truthy plainly means "failed". Pulling the macro into each file's include list, instead of adding more `<< Message()` by hand, means a future test cannot silently drop the detail.

The edge cases are assertions that expect failure, such as `EXPECT_TRUE(third.Open())` in the lock test. They stay as they are, because only success checks move to the new macro. Beyond that, the tests change no behaviour: the same runs and the same pass/fail outcomes, just clearer output on failure. The thing to confirm is that the new macros compile for both `base::Error` and the value-carrying results, and that no success check has its meaning flipped along the way.